When a scene pane is zoomed far out, the grid numbers along the edges run together. A short number such as "0" can land so close to a long one such as "1048576000" that the two read as a single number. Grid labels should always stand at least a space's width apart, the way words do, so that each number reads on its own at every zoom and in every grid font.

Today DrawGrid builds `reserved` from the pane's own text boxes: the FOV readout when the mouse mode is 4, and the module name when one is shown. It checks each grid label against `reserved` with a margin of 2 via view::GridLabelFits. After drawing a label, it pushes that label's box into the same `reserved` list. So labels keep only 2 pixels from one another. That is fine when the lines are 100 pixels apart and the numbers are short. It fails far out, where long and short numbers sit only about 73 pixels apart.

I'll keep `reserved` for the pane text only and make it const. Drawn labels go into a separate `drawn` list, checked with a margin equal to the width of a space in m_hGridFont, measured with QFontMetrics::horizontalAdvance. A fixed pixel margin wouldn't scale across fonts from small sizes up to 72 pt. Widening the margin for the pane text too isn't needed, so that check stays at 2. A label that doesn't fit is simply skipped, as before, so fewer numbers appear at large zooms. The grid-font test should cover a far-out pane at view::kLargestZoom as well as the near one. In both, every inked pixel must belong to a whole number found at its line, with at least a minimum count of numbers found each way.